The web request benchmark's first-request figure is not trustworthy. Today both the bare libcurl first request and WebRequest's first request run once each, in the same process. The second one inherits whatever the first already loaded, and a single sample says nothing about noise. The per-size ratios have a similar weakness: each contender's median round is compared with the bare loop's median round, not with its partner round. I want the first request measured fairly and repeatedly, with each contender starting cold. I also want every ratio reported as a typical round-by-round figure with its spread, and CPU time shown beside wall time. Only then can the "target met" verdicts be believed.

At the moment main warms jdsim up with an unverified request and then times one bare first request with once_us, on a fresh handle reading the combined trust file. Next it sets the transport config and times one WebRequest. Both run in the same process, and the bare one always goes first. So WebRequest gets a process in which libcurl's TLS backend and probably the certificate parsing paths are already warm. The verdict "target <= 1.0x" rests on one sample from each. The sequential-GET section keeps five Figures per contender. `median` picks the round with the median wall time, and `print` divides that round's wall and CPU by the bare loop's median round. Those two rounds need not be the same round, so drift between rounds leaks into the ratio.

For the first request, the fix that actually removes shared state is a separate process for each sample. I plan to have the program re-run itself through /proc/self/exe with a `--first-request` mode. The child does curl_global_init, builds the head, times a single request, and prints "wall_us cpu_us" on stdout. The parent reads that with popen and fscanf. I considered simply swapping the order of the two in-process requests, but that only moves the bias to the other side. Forking without exec would still inherit loaded state, so a fresh exec is the clean choice. The global init stays outside the clock for both contenders, since a real program does it at start-up. For WebRequest, set_transport_config is called right before the request inside the clock. That keeps the existing point that the certificates are still loading in the background when the request begins.

I'll run kFirstRounds = 15 rounds and alternate which contender goes first in each round, so any system-wide warming, such as the page cache or jdsim's own state, falls evenly on both. Each round gets its own URL through a distinct counter, which fits the file's rule that nothing learnt before may stand in for the work. If either child fails in a round, through a non-zero exit, a failed read or a popen failure, I drop the whole round. That keeps the two vectors paired. If no round survives, all_met starts false and the two contender lines of the first-request section are not printed, which avoids computing medians of empty vectors.

For the ratios, I'll use the shared round_ratios helpers that the other benches are moving to: median, median_round_ratio and ratio_with_spread from beanpod::bench. Each round's ratio is computed against that round's own bare figure. The median of those ratios is reported, and the middle half of the rounds goes in brackets. `print` will take vectors of Figures, pull out the wall and CPU series, and test the target against median_round_ratio of the walls. The local median over Figures and once_us go away, because nothing uses them any more.

A few other details need settling. The command string quotes the URL and the file paths with single quotes. That works because all of them are ours, a loopback URL and files in our temporary folder, and I'll say so in a comment. The child needs bare_handle, web_request_head and process_cpu_seconds, which are already available in this file or from the bench helpers. The header comment and the printed captions need rewriting to describe fresh processes, medians of per-round ratios and the bracketed spread.

To check the result, I'd run the benchmark and confirm that the first-request section reports a round count near 15. Both contender lines should carry bracketed spreads, and the bare line against itself should read 1.00x. Forcing a child to fail should drop its round rather than misalign the pairs, and the final verdict should still combine the first-request and per-size targets.